Two things in the song table need fixing. When someone edits fields of a song by hand in the table, only the fields they changed should be written to the tag. A field they empty should clear, and every other field should keep what the tag holds. Separately, "rename with details" wrongly refuses a song whose name was not recognised, even when the panel gives it an artist and title. It should judge by the values the new name is built from.

Today PlanRenameWithDetails skips with kNoTitleOrArtist when the listed song's own recognised Title() and Artist() are both empty. This happens even though, for a single selected song, the name is built from whatever the panel holds. So an unrecognised file like "a+b.mp3" refuses a rename to "Abba - Waterloo.mp3". I'll test the composed title and artist instead. Then one song takes the panel as is, and with several songs a panel with neither artist nor title still leaves a song with nothing of its own unchanged. The header comment and the test need to say this, and the test should also cover the empty-panel and track-only cases.

For table edits, PlanStampFromPanel doesn't fit, because it writes every field for one song. I'll add a plan over the per-field edits (TFieldEdits, from song_edits.h). A set entry replaces the tag value, an emptied string included, and the track goes through SetTrackText. A test should stamp album, an emptied comment and the track, then check that the rest of the tag is unchanged and the audio stays intact. The comment should be compared trimmed, because ID3v1 pads it with blanks.